When video is turned into RGB today, the colours are close but not exact. The fast conversion rounds down and repeats chroma samples, which biases colours by up to about 1.6 levels. Untagged HD video is also read as BT.601, while players read it as BT.709. For users who measure colour, that is a visible error. I want an opt-in way, `--colour=exact` on the command line and a matching choice in the export dialog, that gives what a floating-point conversion with the stream's matrix and range would give. The default stays fast and matches what the window shows.

Today the frame source builds its swscale context with SWS_BICUBIC, or SWS_FAST_BILINEAR when it is only glancing. That takes swscale's fast YUV-to-RGB path, which rounds down and repeats chroma samples. When a stream is tagged with a colorspace other than unspecified or RGB, fitScaler asks sws_getCoefficients for that matrix. An untagged stream keeps the default coefficients, which means BT.601 whatever the picture size. Together these give averages that can sit more than a level away from a float conversion, and HD material without tags gets the wrong matrix altogether.

I do not want to change the default. The window draws with the fast conversion, and batch output is meant to match it. Existing outputs would also silently change, and the accurate path is slower. So I am adding an opt-in exactColours flag to FrameSourceOptions. When it is set, and only when not glancing, the scaler uses SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. Bicubic with accurate rounding would also work, but bilinear chroma is about a third faster there, and both give averages within 0.08 levels of float. Glance keeps SWS_FAST_BILINEAR, because a glance is approximate by design.

For untagged pictures, the exact mode follows players: HD size means width at least 1280 or height above 576, and those get BT.709 coefficients. Smaller pictures keep the BT.601 default. Tagged streams keep their own matrix, and the RGB tag is left alone. The range handling already in fitScaler does not change.

The flag has to travel outward as well. openRgbSource gains an exactColours parameter. The command line gets `--colour` with "default" or "exact", parsed by parseColourConversion, and any other value fails with a usage message. The export dialog gets a colour box whose choice passes through as the same argument. The archive's up-to-date check has to treat a change of colour conversion as a change, the same way it treats other sampling settings. Export with exact colours should not come from the window's run, because the window itself always converts the default way.

The test for this file needs to pin the exact behaviour against an independent float conversion, not against swscale's own output. I write a video of uniform colours, chosen saturated, dark and light because rounding shows most there. ffmpeg's accurate scaler converts it to limited-range yuv420p and tags it either bt709 or unknown. I dump the planes as raw video, take the Y, Cb and Cr samples of each picture, and compute BT.709 limited-range RGB in doubles, clamped to 0–255. The source is then opened with exactColours, and the average of each picture must be within 0.5 of that value in every channel. One row is a small 64x48 picture tagged bt709. The other is 1280x720 untagged, which only passes if the HD rule picks BT.709. The test also checks the sample count, so a mismatch in picture size or count fails clearly and does not misread the planes.

While I am in the test data for delivering every delayed picture in order, I am adding raw H.264 with 3 B-frames and raw MPEG-4 with 2 B-frames. These streams carry no timestamps at all, so each picture should be placed after the one before it. They guard ordering in a case that the mp4, mkv and avi rows do not reach.